The handshake-deadline test runs a hand-written peer that answers the Hello and then trickles the Setup reply a byte every 100 ms. The peer logic is fiddly, and the 3000 ms upper bound has no stated basis. I want a simpler test that still proves one deadline covers the handshake from the first request, is lifted at its end, and fails only when the deadline is really missing.

Today the HandshakeLimit test builds a ScriptedPeer with its own lambda. It reads the 11-byte Hello, sends kHelloReply, reads the 11-byte Setup, then loops up to 100 times, sending one byte and waiting for readability. With limits of 0 and 700 ms, it expects sendSetup to throw SocketErrorException after at least 690 ms and under 3000 ms. It then expects endHandshake to leave waitLimits inactive. Trickling shows that byte arrivals do not reset the deadline, but the controller-level attempt tests already have a TricklingHandshake case. So here it mostly adds a timing-sensitive loop. What this unit test needs to pin down is narrower: the deadline runs from the first request across both exchanges and is cleared afterwards.

I'll describe the peer declaratively: answer the 11-byte Hello with kHelloReply, take the 11-byte Setup, and never answer it. I'll rename the test to say the deadline starts at the first request. The lower bound stays at 690 ms. The upper bound should separate "the deadline cut the read" from "a read slice ran out", and it should not trip on a slow machine. So I'll raise it to 4500 ms and note that this is well inside one 5000 ms read slice. The endHandshake and waitLimits().active() checks stay unchanged.